The plot canvas test suite has a Screenshot case that draws a full sample scene and writes foundation-map-canvas.png into the build directory. It asserts only that the file was written, so it catches no drawing regressions. It leaves an artifact behind on every run and ties the suite to PNG output. The suite should hold only tests that check real behaviour.

The Screenshot test in CPlotCanvasTest builds a 240×200 framebuffer and clears it with a white brush. It sets a view, adds five display points (one with a non-ASCII name), and calls nearly every drawing routine: signal glyph, link tag, clock, north arrow, scale bar, points and repeated positions. It then calls WritePng to QZ_BINARY_DIR. Its only check is the ASSERT_TRUE on the write, so it is really a tool for taking a picture to look at by eye. The other tests, such as FurnitureLandsInItsCorners, already pin where things land by counting pixel colours in given rectangles. I am deleting the case, not turning it into an assertion test, because those pixel-count tests cover the placement that matters, and a golden-image comparison would be brittle across font and rasteriser changes.

With the test gone, the Png.h include is no longer needed, and SysColors.h was probably only there for it too. I still need to confirm that kWhite, kBlack and the CBrush and CDC types the other tests use come from somewhere else, either the file's own anonymous namespace or the remaining headers, so the file still compiles. I should also check whether any build or CI step expects the PNG to exist. No new test is needed. The remaining tests just have to keep passing without the file being written.